When a spreadsheet has a picture or chart anchored over a cell, the sheet import ignores the object itself. Worse, the object's alternative text gets read as if it were part of the cell's text, so the cell shows words that were never in it. Sheets should keep their anchored pictures and charts the way text documents already keep theirs, each at its cell, and the description should stay with the object rather than leak into the cell value.

Today SheetWalk::content handles a CH_ITEM_TAG_BEGIN only when it is a hyperlink tag. An object tag is simply skipped, but the items that follow it keep flowing through on_item. Those items are the object's description text, so add_text probably appends them to the cell. The text flow already turns an object tag into an ObjectInfo in Flow::on_object by reading the tag, taking the plain text between the next item and the tag end, and placing the picture. That logic is moving into a shared object_of_tag, and I want the sheet walk to call the same helper instead of keeping a second copy. ObjectInfo's description and media_type are becoming owning strings, which matters because a cell keeps its objects after the walk moves on.

In read_object I find the tag end with CUFindTagEndId and the first item after the begin with CHNextItemId. If either fails I leave the cell untouched. Otherwise I push the object into cell_.objects and record object_end_. After that, on_item returns early until an id at or past that end appears. The end item itself is skipped too, and the walk picks up again at the item after it. The check sits before ends_cell, so a stray cell-ending item inside an object cannot end the cell early. I still need to confirm that id order really follows document order between the begin and the end. I also need to check that the chunker's end is the matching tag end when objects are nested.

Downstream, SheetBuilder gets an object(row, column, …) call and adds empty anchor cells so that an object over an empty cell still has somewhere to go. The walk must still pass cell_.objects on to it. Tests should pin down three cases: an object over a cell with text, where the description is not in the value; an object over an empty cell; and a truncated object with no end, which should just be ignored.